Several dashboard and account files each define their own small file-local helper that builds a TextLabel with a UI font at a given pixel size and weight. Examples are cardsText in the positions/P&L card file, tablesText in the account tables, topAssetsText in the top-assets card, and onchainLabel in the on-chain wallet view. One of them also takes an optional text alpha. These copies are identical in intent and tend to drift apart. I want all of these places to build styled labels one shared way. The rendered text, fonts, alphas and object names must stay exactly as they are now.

In this file, an anonymous-namespace helper called cardsText creates a TextLabel with the given parent and sets its font to Fonts::ui(px, weight). UnrealizedPnlCard uses it for its caption and return line. positionRow uses it for the symbol, the P&L value and the entry caption and price. targetCell uses it for the take-profit and stop-loss captions, the "Not set" text, the price and the distance percentage. CloseAllDialog uses it for its title and body text. Some call sites set an alpha afterwards with setTextAlpha, and others install a color function.

The problem is duplication. The same three-line body appears as tablesText and topAssetsText in other files. It appears once more as onchainLabel, which adds a trailing alpha parameter and calls setTextAlpha only when alpha is below 1. Each file carries its own copy with a different name. Nothing enforces that they stay the same.

I will use a static factory on TextLabel, TextLabel::styled. It takes text, pixel size, weight, an alpha and the parent, in that order, and the other call sites already use it that way. Putting alpha before the parent, rather than as a defaulted trailing argument like onchainLabel has, makes every call state its alpha. It also keeps the parent last, the usual Qt convention. The factory presumably skips setTextAlpha at full opacity or handles 1 as a no-op. I still need to confirm that in the TextLabel implementation, because cardsText never touched alpha. I do not want to fold the separate setTextAlpha(0.45) or setTextAlpha(0.35) calls into the factory argument here. Doing so would be a second, unrelated edit. Passing 1 and keeping those calls leaves the behavior plainly unchanged.

The edge cases are small. Empty text, as passed for m_return, must still produce a label that is filled in later. Parents vary between this, row and cell. Where a label is created with a nullptr parent, as happens in the tables, it still has to be reparented by its layout. In targetCell the caption gets a setColorFn right after construction, and that must still win over whatever default color the factory applies. In CloseAllDialog, setWordWrap and the 0.6 alpha are applied after construction and stay unchanged. Once every call site is converted, cardsText is dead and I remove it. cardsSignColor and the clickable-widget helper in the same namespace stay as they are.

Other files need the same conversion. Those are the account tables, where tablesCell and tablesFaded also go through the factory, the top-assets card and the on-chain view. In the on-chain view the "TOTAL BALANCE" label passes 0.5 directly as the alpha. I should also check the project for any remaining copies of this helper pattern.

Tests should pin the visible results by object name. pnlCardReturn, pnlCardRowPnl, pnlCardEntry, pnlCardTargetText, pnlCardTargetDistance and closeAllText should keep their font pixel size and weight. Their text should still match the formatters, for example signedMoney and fmtPrice. Labels with an explicit alpha should keep it: 0.45 on captions, 0.35 on "Not set" and 0.6 on the dialog text. A label built with alpha 1 should report full opacity. Color-function labels such as the row P&L and the target distance should still show the sign or target color and not a default text color.